When a saved report is opened, its rows can belong to a different selection than the one the user asked for. The shared parameter row still holds whatever another report or program last wrote there. The command-line run has no way to name a herd, barn or enterprise at all.

Separately, a report that returns an enormous result is read to the end with no chance to stop. If the program gives up while waiting, the statement keeps running on the server.

Wanted outcome:
- Opening a saved report always reads rows for the selection it was opened for.
- Oversized results are refused or confirmed before they are read.
- Statements that are abandoned do not keep running on the server.

Today `VystupZostavy::otvor` only sets the field formats, checks the statement and opens the query. Nothing writes the selection into `param` first. In the command-line `SavedReport::run` the reader account simply runs `zostava.SqlVyraz`, so any view joined to `param` sees a stale `chovatel`. The viewer path has the same weakness whenever another report wrote last.

I want a second `otvor` overload that takes the saved report, the owner connection, the selection code, a callback for too many rows, and the limit. It holds `ZamokVyberu` on the owner for as long as the open lasts, so nobody can write their own selection in between. It writes the code through a `Command` on the owner. To share that write with `PripravParametre`, I'm splitting the UPDATE out into a static `PripravaZostav::zapisVyber`. Its daughter count is optional, so a saved report leaves `pocet_dcer` untouched.

The row limit goes onto the query with a wrapper around the caller's callback. If the callback throws, because the user said no or the CLI refuses, I end the reader's statement with `KILL QUERY` before rethrowing. Otherwise the rest of the result would be skipped by reading it to its end. I kill through the owner connection because the reader's own session is the one busy or gone. The same kill runs when opening fails with a `DatabaseError` and the reader connection is no longer open. A kill that fails, from missing rights or an already vanished session, is swallowed. A scope guard clears the limit afterwards so later uses of the query aren't capped.

The CLI gains a code argument and falls back to the enterprise code when it is empty. Its callback throws an error naming the row count. The enterprise code is computed once and reused for printing.

Tests should pin down several things:
- Rows match the opened selection even after `param` was set to something else.
- An empty selection yields the enterprise.
- Reopening the same herd works.
- Over a million rows, a "no" leaves nothing loaded.
- A "yes" reads everything.